Streamed saves are set up the same way in two places: the custom file buffer's save and the data save that writes the three buffers into one file. Each builds the atomic file, the write-behind thread, the memory window and the output stream by hand, and flushes and commits in the same order. One shared way to write a file in windows, atomically, would keep these callers from drifting apart.

Today TCustomFileBuffer::SaveToFile and SaveData each make a TAtomicFile, a TWriteBehind over it, a TMemoryStream window and a TOutStream with a window size. They write, then call out.Flush(), behind.Finish() and file.Commit() in that order. I will lift this sequence into one function next to WriteFileAtomically. It takes the path, a std::function that writes into the TOutStream, and the window size, so each caller passes only its own writing. The header needs <functional>, and a comment saying the file replaces the old one only once it is whole on disk. The old file is left alone if the writer throws, because Commit is never reached.

While here I'll tidy TAtomicFile. Commit has its own copy of Fail's unlink-and-throw for a failed close or rename. Once close has set fd_ to -1 through std::exchange, Fail would call close(-1) again. So Fail now closes only when fd_ >= 0, and Commit can simply call Fail(errno). Errno has to be read before anything else can change it. A test should check that a write or rename failure leaves no temporary file behind and keeps the old contents. It should also check that a streamed write larger than one window comes back byte for byte.